Loading a block dump saved as JSON brings back the 28 blocks but drops the tag UID that the file may carry. The UID should come back along with the blocks, so that a copy saved and reopened keeps it. A UID field that is present but malformed should be refused with a clear reason, the same way bad block data is refused.

Right now fromJson parses the document, checks that the blocks list is an array of printer::kTagBlocks entries, decodes each entry into four bytes, and fills *blocks. It never reads the UID key, so a JSON dump loses its UID on reload. The fuzz target also only round-trips blocks and passes an empty UID to toJson. I'll add an optional out-parameter to fromJson. When it is null, callers that don't care about the UID behave as before. When the key is absent, the UID comes back empty. When the key is present, the value has to be a string of exactly 2 * kUidSize hex digits that blockdata::fromHex accepts. Anything else gets refused with an Italian message naming the key and the expected length.

I'll do the UID check before the blocks loop, and I'll write *uid only after *blocks is assigned. That way a refusal leaves both outputs untouched. Every existing call site of fromJson needs a look for the new parameter. The fuzzer should pin down two things: any UID returned is either empty or exactly kUidSize bytes, and toJson followed by fromJson gives back the same UID as well as the same blocks.